The download progress window has no test of its moment-by-moment behaviour. We need to check that it first shows an empty percent caption and a progress bar at zero, and that pressing Cancel right away stops the transfer, leaves nothing half-loaded or saved, and still leaves the window up until its timer closes it. The harness also cannot act in a modal window over several moments, so it needs to learn that too.

Today the desktop harness gives each modal window a single script. RunModalScript pops the front script for the window's name and runs it once. The Peer then pumps rounds until the window has ended, and fails if it is still shown. That covers "click and go", but it cannot check a state that exists only between events. Here that state is the window after Cancel but before the timer tick that hides it. I want WhenModal to also take a list of steps. Each step after the first runs only after a Pump, and only if the window was still shown before that Pump. To know that, RunModalScript takes a reference to the Peer's ended_ flag. If the window closes before the Pump that precedes the last step, that becomes a HarnessFailure with its own message instead of a silent skip. The old single-function overload becomes a list with one step, so existing tests keep working.

The test serves a 100-byte content-length header, then the body. The first step checks the empty caption and zero progress, then clicks Cancel. The second step, per its own comment "not before the timer's tick, 10 ms on", checks that the window is still visible, that Cancel is disabled, and that isDownloadOpen is already kFalse. Afterwards the test checks that nothing is loaded, that two Inet1.Cancel calls were made, and that no final file exists for "3".